A second program, such as a reader running beside the one that holds the mouse, opens the same device database file as a writer. It can create the file, move it aside as "damaged", or delete and recreate it under the program that owns it. Opening an empty file, or one from an older version, also fails or leaves tables missing. The first-run default profiles can be created twice, or only partly, when two processes start together. A reader should be able to open the store strictly for reading. Incomplete schemas should be filled in, and the default profiles should be created exactly once, all or none.

Today `OpenForDeviceLocked` always opens an existing file with `kOpenExisting`, which is read-write. When `DamageReason()` finds anything wrong, it calls `SetAsideDamaged`, which moves the file and creates a new one. A missing file goes straight to `CreateDatabase`, and `RecreateDatabase` closes, deletes and reopens without asking who owns the file. None of that suits a process that only watches the store while another writes it. Such a reader could take the file away from the writer. The schema is also only ever laid down in `CreateDatabase` right after a fresh create. An existing file that is empty, or lacks newer tables, never gets them.

I plan a `readOnly_` flag, set through `SetReadOnly`, that takes effect at the next open. In read-only mode the file opens with `kOpenReadOnly`, and a missing file makes the open fail instead of creating one. A damaged file is reported through `ReportDamaged` and closed, and the open fails, so nothing is moved. `RecreateDatabase` returns false before it touches anything. The notice gains a `readOnly` field so front ends can word it differently. `DamageReason` takes a `schemaMissing` out-parameter, and a new `ForeignReason` tells a file belonging to another program apart from one of ours that merely lacks tables. I split the schema statements out of `CreateDatabase` into `CreateSchema`. It runs both `kSchemaStatements` and `kAddedSchemaStatements`, which probably hold the new `t_pending_macro` table used by the pending-macro helpers. The writer can then call it on an opened file that reads fine but lacks tables. This only works if every statement is idempotent, presumably `IF NOT EXISTS`. That still needs a look, because a failing statement turns `ok` false. The mutex is recursive, so calling `CreateSchema` under the open lock is fine.

For the profiles, `LoadProfiles` currently guards the check and the four inserts with `db.Hold()`. That only keeps out other threads of this process. Two processes each holding a deferred transaction could both see zero profiles and both insert. The alternative is both taking read locks and then colliding on the upgrade. Giving `Transaction` an `immediate` parameter that issues `BEGIN IMMEDIATE` takes the write lock up front. The second process then waits out the busy timeout and sees the finished list. I also make the insert all-or-nothing: it commits only when every `AddProfile` and `SetActiveProfile(1)` succeed. Profiles are made only once, so a half list would stay forever. The default stays `false`, so other callers keep plain `BEGIN`.

There are some edge cases. A read-only open of a file with missing tables still succeeds without creating them, and later queries against absent tables simply fail. A busy file still yields an empty damage reason, as before. I also still need to check what `BEGIN IMMEDIATE` does on a read-only connection, in case `LoadProfiles` runs in the reader.

Tests should pin down several things. A read-only open of a missing file returns false and creates nothing. A read-only open of a corrupt file leaves it in place and reports it with `readOnly` set. `RecreateDatabase` refuses in read-only mode. An empty existing file opened read-write ends up with the full schema, including the added tables. Two connections calling `LoadProfiles` together produce exactly four profiles.